A nav pad step through the setlist should recall the next preset in the engine without first passing through the window, so stepping stays prompt while the interface is busy. The library, the preset menu and the setlist position should then follow what the engine recalled, and must not trigger a second recall.

Today the wiring test expects PresetInterface::signalRecallPreset to have two connections: one to the window and one straight to the hosted engine, which then recalls the keys and the nav pad. A nav pad step probably travels through NavDataCooker::signalPresetChange and the setlist back to the window, and only from there into the engine. I am giving the engine side its own recaller, a child of the hosted engine that shares its thread. It recalls from a published copy of the presets and slots. That copy is immutable and shared, so it can be read across threads while the library keeps changing its own. The window then follows through slotFollowEngineRecall, blocking the menu's signals so that showing the preset does not recall it again.

The test must now expect signalRecallPreset to be connected once, to the window only. It must also expect exactly one connection each for signalEngineRecall, signalPresetsPublished, PresetRecaller::signalSetlistStepped and signalPresetRecalled. The setlist's model is a member of the setlist, not one of the counted objects, so the expected counts leave it out. The remaining edge case is a recall asked for in the window while an engine step is still on its way. The request number passed to followRecall should let the library skip the stale follow, and that behaviour probably needs a test of its own.